The per-thread caches for parsed table numbers and for loaded result sets are direct-mapped. Each cache key hashes to exactly one entry. When two tables whose row lists hash to the same entry are used alternately, or when two loads with different code, set number or total collide, each one evicts the other. Every call then re-reads the numbers or re-runs the query. This shows up as needless slowness when a calculation switches back and forth between a few tables. Colliding pairs should both stay cached, and the results returned must not change.

Right now cellNumbers hashes the address of the rows' data with a multiplicative hash and takes the top kKeptTableBits bits. That selects one KeptTable out of 1 << kKeptTableBits. On a mismatch of data pointer, size, locale pointer, or a missing numbers pointer, the function rebuilds that single entry. sBerDat works the same way: loadedSetSlot turns the table-name address, code, setNo and total into one LoadedSet, and a miss overwrites it. With 64 entries and an address-based hash, two live keys landing on the same index is quite plausible. A workload that alternates between them thrashes completely, because each access evicts the other.

I want to make both caches two-way set associative and keep the index computation as it is. The hash then selects a set, and each set holds two entries stored side by side at 2*set and 2*set+1. A lookup checks both ways. On a miss, the code fills the way named by a per-set bool and then flips that bool. This is round-robin, which for two ways behaves like FIFO. True LRU would need an update on every hit as well, and flipping only on fill is simpler. It still fixes the ping-pong between two colliding keys. The alternative the code suggests is to raise kKeptTableBits or kLoadedSetBits, but that only makes collisions rarer without removing them. It also enlarges each thread's arrays, and LoadedSet in particular carries whole result sets.

For cellNumbers the hit test keeps the same conditions as before and also requires k.numbers to be non-null, which puts empty entries in the miss path as they already were. The early return when rows.capacity() is 0 stays, because such rows have no address of their own. For sBerDat, loadedSetSlot becomes a function that returns the set index, or -1 when there is no catalogue or the table-name list has no capacity. In that case the lookup loop is skipped and nothing is stored. This matches the current nullptr behaviour.

isLoaded keeps its full comparison: catalogue id, code, setNo, total, table-set count, table-name pointer and size, and locale pointer. Because of that, a stale or default-constructed entry in either way can't produce a false hit, since the hash only picks where to look. One thing I need to be careful about is that isLoaded dereferences s.catalogue. The loop condition has to test set >= 0 before it calls isLoaded, so the no-catalogue case never reaches it. The store still happens only on the successful query path inside runReporting, and the way chosen there uses the same set computed before the lookup.

Both caches are thread_local, and so are the next-way flags, so adding per-set state introduces no sharing between threads. Memory per thread roughly doubles for the two arrays, and I accept that. The comments should explain the two ways so that nobody "simplifies" it back to one.

A test should look for two row lists (or two sBerDat keys) that hash to the same set and use them alternately. It should check that after both are loaded, further alternating calls return the same shared_ptr in cellNumbers or skip the query in sBerDat. A third colliding key should evict the older of the two while the other survives. Tests should also confirm that a locale change or a resized row list still misses, and that a session without a catalogue still loads and stores nothing.